Seeded test shops get their starting rows from a hand-written list of inserts inside the test database helper: item statuses, payment types, op codes, serial counters, the daily report row and one video category. That list is a second copy of what a real new shop starts with, so it can drift from the product without any test noticing. Seeded test shops should hold exactly the base rows a real shop is given, written by the same code, so tests exercise the real starting state.

Today `TestDb(bool seeded)` opens its connection, sets `m_ok` to true, and, when seeded, runs each statement in `SeedRows` inside one `TransactionGuard`, then commits. Those statements hard-code the codes, the `OpCode` letters, the `SerialNo` counters at 1 and a category 'V' whose `InDate` and `ModDate` are 2004-01-01 00:00:00. Nothing ties them to the rows the application writes when it creates a shop, and another test keeps its own checks on those codes, counters and the category, which is probably there to catch exactly that drift.

Extending those checks to cover every column would only harden the duplicate. I'd rather have `TestDb` call the shared base-row writer from `baserows.h`, `writeBaseRows(*connection, …)`, and pass the same fixed moment, 2004-01-01 at midnight, so any dates the writer stamps stay fixed across runs. `m_ok` becomes `!seeded || writeBaseRows(...)`: an unseeded shop still comes out ok once the connection opens, and a seeded one is ok only if the writer succeeds. The old code grouped its inserts in a single transaction because each commit waits for the disk. I still need to check whether `writeBaseRows` uses its own transaction. If it doesn't, seeding gets slower on file shops, but the rows are the same.

With the seed list gone, the `SeedRows` array goes too. `nextShopNumber` only fed the server database name in `create()`, so I'll fold it into a function-local static counter there. The name format stays pid then count. Elsewhere, the test that listed specific `WHERE` checks for item statuses, payment types, category 'V' and the serial counters can be reduced to one check per table. Its comment should say that the base rows and the test shops now come from the same writer. Its `codesOf` helper and the now-unused helpers can go as well.

A test should pin down that a seeded `TestDb` reports `ok()` on both the file and the server back ends. Its base tables should be non-empty in the same way a newly created shop's are. An unseeded `TestDb` should stay ok with empty tables. Tests that relied on particular values from the old list, such as category 'V' with its rent rate and days, or the `OpCode` letters, need a look, in case the shared writer's values differ.